Several test files each declare their own private copy of the program folder path, `\Program Files\Orvane\`, as a local `kFolder` constant. These include the contact cache link tests, the time event queue tests, the schedule file tests and the user area tests. If the install folder ever moves, every copy has to be found and edited, and the copies can quietly drift apart. I want all of these tests to use one shared definition of the program folder from the test support code. Test behaviour should stay exactly as it is today.

In this contact cache links test, `kFolder` is a file-local `char16_t` array holding `u"\\Program Files\\Orvane\\"`. It is used in two kinds of place. `SetUp` passes it to `CreateDirectories`. Each test passes it to the `ContactCache` constructor. That covers the recreated-contact test, the test that starts without the SIM, and the older-platform test that starts without the contact store. Other test files hold the same literal under the same name, so the program folder has several owners. I am moving to a single constant in the test support headers, next to `test_device.h` and `utf16_file.h`, inside the `test` namespace. That fits how the other helpers, such as `test::WriteUtf16File`, are already reached.

I keep `kRules` as a full path literal and do not build it from the shared folder. Writing it out is simpler and reads clearly in a test. Composing it would need string concatenation for a constexpr `char16_t` array, which adds nothing here. The other tests do the same: they keep their file paths literal, such as the timer and user file paths, and only share the folder. The shared constant has to keep the trailing backslash. `ContactCache`, `CreateDirectories` and, probably, `ScheduleFilePath` rely on it, and the schedule file test expects `ScheduleFilePath(folder)` to equal the full `timer.ini` path. The constant should also stay a `char16_t` array so that it converts exactly as the old local one did for each constructor.

Along with this file, the time event queue, schedule file and user area tests drop their local `kFolder`. Two of them rename their local `kTimer`, to `kScheduleFile` and `kTimerFile`, which makes it clear that the constant is a file path and not the folder. No new test is needed. The existing tests are the check, and they should pass unchanged, since the path value is the same everywhere.